The pen-width and editor-colour rules are written separately in several places and no longer agree. The settings window's width stepper checks the readout text for "9" and "1" and trusts that the configuration only ever puts 1..9 there. A bad value such as "0", "12" or an empty box is stepped further out of range and handed to the whiteboard unchanged. Each place that picks the text editor's colour for a background also has its own rule. I want one 1..9 width rule and one editor-colour rule shared by every window.

In the personal group, `widthOf` returns the readout text as a number and trusts it. `SpeedButton7Click` and `SpeedButton8Click` only refuse to step when the text is exactly "9" or "1". So "12" becomes 13, and an empty box reads as 0 and steps down to -1. `handOverAtStart` passes that raw number to `setPenWidth`. The overlay and the whiteboard have the same string comparisons on their own readouts. The editor colour has the same spread. `TForm6::EditorColourFor` maps the default background to 0x00A5A5A5. One whiteboard file has a private `editorColourFor` with several dark-colour cases. Two more files each define their own `Grey`/`EditorOnGrey` pair. The lesson PDF includes the settings window header only to reach that static.

I'll put both rules in one shared board-model header. It clamps the width to 1..9, gives the editor colour for a background, and gives the sample point the PDF reads. Every caller uses it. I'm not adding a third copy of the string checks. The stepper clamps whatever the text says, so a bad readout snaps back into range on the first click. `widthOf` clamps too, so the start-up handover can never pass 0 or 10. `EditorColourFor` leaves TForm6 and its header. Its two callers in this file switch to the shared `editorColourFor`.

Elsewhere, the overlay should keep its width as a number and stop re-reading it from the text box. The whiteboard should step from `Board.PenWidth` and leave the bounds to `setPenWidth`. The colour-picker path in the whiteboard probably keeps its dark-colour mapping under its own name. That split still needs a look. Tests should check that clamping gives 1 for 0 and below and 9 for 10 and above. They should check that stepping from "9" stays at 9, stepping from "1" stays at 1, and that "15" or an empty box comes back inside 1..9. For the editor colour, the default grey should give 0x00A5A5A5 and any other background should come back unchanged.